The end-of-game screen always shows its title and explanation in Portuguese, even when the rest of the interface has been set to another language. The winner line and every reason text, whether a full goal corner, no moves left, a piece still at home at move 30, distance at move 100 or the rules server ending the game, should follow the chosen language. That way players who don't read Portuguese can understand why the match ended.

Right now textoFimDeJogo formats the title and the reason into the caller's buffers with std::snprintf. The format strings are fixed Portuguese literals, one per RazaoFim case plus the default, so nothing passes through the translation layer. I plan to include the project's translation header and wrap each format string in the _() macro, leaving snprintf to do the substitution. The translated template is what gets formatted, so each language can place the player number wherever its grammar needs it. Translating after formatting would not work, because a catalogue cannot hold a string with the number already filled in. The logic stays the same: vencedor goes into the title and into the metaCheia and distancia reasons, perdedor into semJogadas and ficouEmCasa, and the default message has no argument.

One edge case matters. Every translation must keep exactly the same %d conversions as its source string. A catalogue entry that drops or adds a specifier would break the snprintf call, so the translation files and any format checking in the extraction tooling probably need a look. The tamanho bound still truncates output, and translated text may be longer, so the callers' buffer sizes deserve a check. The strings also have to be extracted into the message catalogue. A test should set a non-default locale and confirm each reason comes out translated with the right player number, and that the default locale returns the Portuguese text unchanged.